The formatter needs to be trusted with floating-point output longer than its internal buffer on the stack. The smallest subnormal double has an exact expansion of 1074 decimals, with 751 significant digits. Formatting it with a large precision in %f, %e or %g should give exactly what printf gives. That means the full digits, correct rounding where the value sits halfway, and any trailing zeros and padding. This matters because long expansions are the case most likely to be truncated or rounded wrongly.

The formatter writes its text into a buffer on the stack and takes digits from std::to_chars. Only a value exactly halfway at its last printed digit gets special treatment. The existing format tests cover integers, characters, strings and short floating precisions. None of them produce text longer than that buffer, so the path for long output is probably untested. I want tests that drive output past the buffer and check the result against what is mathematically known.

The smallest subnormal, 2^-1074, is a good value for this. It equals 5^1074 / 10^1074, so its exact digits are known: 323 zeros after the point, then 4940656458412465..., ending in ...447265625. With "%.1074f" every digit prints, giving 1076 characters. With "%.1073f" it is exactly halfway and rounds away from zero, ending ...44726563. "%.1100f" should pad with 26 zeros. The e forms need the same checks: "%.750e" exact, "%.749e" rounded, and an upper-case left-justified "%-.749E|" with trailing literal text. "%.751g" should match the full e form.

Comparing whole 1000-character strings would be unreadable when a test fails. So each case checks the length, a leading prefix and a trailing suffix. When the suffix check fails it prints the last 30 characters. The suffix check guards its length first so substr and compare stay in range. I need <cstddef> for std::size_t. The halfway cases are the important ones: they show that rounding from the digits of std::to_chars still works when the text runs past the stack buffer.